Today the public platform headers carry hooks that exist only for tests, such as replacing the local clock, and any production caller can reach them. Test-only seams should sit in their own place, apart from the runtime API, so production code does not use them by accident. Tests, including this date test, must keep working.

At present the dates header declares platform::SetClock next to Now(). Its comment tells readers that a replaced clock answers until it is reset with an empty function. The file-system hooks sit on the public surface the same way: set_named_temporary_files, directories_to_sync, directory_reads and set_directory_settle_time. I want every test seam in one test_hooks namespace, declared in one header that only tests and the implementations include. The alternative is to leave SetClock in the dates header under a "tests only" comment, but a comment does not stop anyone calling it. A separate header makes the boundary visible at the include line.

So the definitions in the dates source and in both file back ends get the test_hooks:: qualifier. The dates header loses the declaration and keeps only a short note on Now(). Every caller has to follow. In this test, ClockCanBeReplacedAndReset needs the new include and the qualified name, and the fixed_clock helper in the scan tests needs the same. This test should still pin down both behaviours: a replaced clock returns exactly the fixed value, and an empty function brings back the real clock, which must be later than the EncodeDate(2020, 1, 1) floor. Other callers of the moved hooks probably exist in further tests and still need a look.